This file still uses two-space indentation, while other sources in the project use four. That makes diffs noisy and the style inconsistent. The file should be brought in line with the project's formatting, and its behaviour must stay exactly the same.

The embedded-resource lookup file indents its bodies with two spaces. embeddedResource scans kEmbeddedEntries linearly for a matching type and id, and decodeEmbeddedBitmap hands the found bytes to readBmp24. Other sources in the project already use four-space indentation. The EmbeddedEntry struct in its header, IconImage, GeneratedFile and HitMap still need the same treatment. Elsewhere, line wrapping around a wider column limit and include ordering probably need settling by the same formatting pass.

I only re-indent here and do not touch logic. The long early-return line inside the loop stays on one line, which I take to mean it fits the column limit the project uses. There is nothing new for a test to pin down. The existing tests covering resource lookup and bitmap decoding should pass unchanged, and a formatter check over this file should report no differences afterwards.